When two translations in the same category share a meaning, a player who picks one while the other is asked is marked wrong, and the vocabulary report can only warn about it. Such pairs should never appear as each other's wrong options, and the report should describe them as information, not a problem.

Today, when `r.sensiCondivisi` is not empty, `testoResoconto` prints an "Avvertenza" block. It tells the user that choosing one of these translations when the other word is asked is judged an error, then lists each pair with its line numbers and word = translation. That behaviour is a real flaw in play: both answers are correct in meaning. One option is to keep the warning and make the user edit the list until no senses overlap. But shared meanings are legitimate vocabulary, so the game itself should handle them. The code that picks the wrong answers for a board, probably elsewhere, needs a look so that it never offers one of these pairs as a distractor for the other.

Once the game avoids these pairs, the report's wording becomes false, so I am changing it. It now has an informational header saying the game never puts them on the same board as wrong answers for each other. The condition and the per-pair listing stay the same. A test should check the new header text for a list that has a shared sense. It should also check that generated boards never contain both members of a listed pair, one as the prompt and the other as a wrong option.